When the rows inside a laid-out library group box are narrow, the layout makes the box narrower than its caption. The box paints its caption on one line and cuts it at the right edge, so the title gets clipped. The box should always be at least as wide as its caption, including after the caption changes, so that titles stay readable.

Right now LaidOutLuxGroupBox only overrides sizeHint, and it returns QWidget::sizeHint(). That is the size of the rows laid out in it, and it ignores the design bounds, which is intended. The caption is not counted in that size. With narrow rows, the layout shrinks the box below the caption's width, and the painter cuts the text. The minimum size hint does not account for the caption either, so the layout can also squeeze the box below it.

I'll keep a reference to the TLuxGroupBox and widen both hints to the caption's width. That width is CaptionOffset plus the horizontal advance of Caption() in CaptionFont(), plus a small margin of 8. The height stays as the layout reports it. Putting this in the hints lets the layout do the work, rather than setting a fixed minimum width that would go stale. A caption can change at run time, so the layout needs to be told to ask again. The shared Sync should call updateGeometry when the caption differs from the last one shown. A test should check that a box with a long caption and narrow rows gets at least the caption's width. It should also check that changing the caption updates that width.